The cat's dialogue engine reports which window a launcher phrase opens using its own list of window names. The cat's window then translates that list into the tools the launch table knows. Two lists of the same tools can drift apart. A tool added to the launch table also needs a matching entry and a case in a hand-written switch before the cat can open it. The cat should name the tool directly, so the launch table is the single source of truth.

Today each CatKeyword carries a CatLaunch value: None, Clock1, URLWindow, CalcWindow, SizeWindow, C2Window or RAVIR. The Reply and Turn structs carry one too. CatWindow's showLaunched switch maps each value onto Launch::Tool (Clock, Browser, Calculator, Drawing, Statistics, Synthesizer), and None does nothing. The enum duplicates Launch::Tool, with a "no launch" value added on top, and every new tool would need both an enum value and a switch case.

I'll drop CatLaunch and have the keyword, Reply and Turn hold std::optional<Launch::Tool>, with an empty optional meaning "just reply". The header then has to include shared/model/Tools.h. I prefer this to adding a None member to Launch::Tool, which would leak the cat's "nothing" case into every other user of the tool enum. CatWindow then only opens *reply.tool when it is set, and the isOpen check still runs after the launch, because the statistics window closes the cat. The keyword table itself has to switch to the Tool names. The tests should declare the optional as a metatype and check every row: the Clock phrases map to Tool::Clock, RAVIR and シンセサイザー map to Synthesizer, and the plain replies carry no tool.